Figure frames need firmer limits on size and on the base map they are asked for. Today a figure may be 20000 pixels on each side. Painted in memory at 4 bytes a pixel, that is gigabytes, so one typo can exhaust memory. Asking for a base map with a number outside 1 to 7, or for a size that is refused, should give nothing rather than fail hard. It should also be possible to give only a width and get the height that the region's own shape implies, so callers need not work out the proportions themselves.

Today `sizeTaken` only checks each side against `kLargestFigureSide`. A 20000 by 20000 raster is therefore allowed, and at 4 bytes a pixel it is well over a gigabyte. `FigureFrame::forMap` returns a plain `FigureFrame`. In plan view it dereferences the optional from `forBox`, so a refused size or bad box ends in undefined behaviour instead of an empty result. It also calls `baseMap(number)` without checking the number. The oblique branch computes its scale from whatever size arrives, with no check at all.

I want a cap on total pixels as well as on each side: 100 million pixels, which is 400 MB at the most. The product is taken in `qint64`, although two sides of 20000 multiplied as int give 400 million, well below the int limit, so the area check would not overflow either way. `forMap` should return `std::optional<FigureFrame>`, matching `forBox`, and give nothing for a number outside `kBaseMaps` or a refused size. Plan view then simply passes on what `forBox` returns.

For the derived height I will use a height of 0 as the request. The height is the width times the bounds' height over width, rounded. If the result lies outside 1 to `kLargestFigureSide`, I turn it into an invalid height so that `sizeTaken` refuses it, rather than clamping it silently. In the oblique branch the bounds are the 800 by 600 surface. For region fits, `fitted` must be able to replace the size once the projected points' extent is known, so it will take the size by reference. The header comment should also say that the limit now guards the in-memory raster.

Every caller of `forMap` probably needs to handle the optional, and that still needs a look across the project. Tests should pin down several cases:
- numbers 0 and 8 give nothing;
- a square of 20000 pixels a side is refused, while 10000 a side is accepted;
- in the oblique view, width 800 with height 0 yields 800 by 600 and the map's exact projection;
- in plan view, a refused size now yields nothing instead of crashing;
- a very wide, thin region whose derived height rounds to 0 is refused.